The colour list's notation and code display currently live inside the main window. The window has its own format-index helper, code-formatting helpers and grid/notation handlers. The exchange commands, the tests and the window all reach into the window for this. The list behaviour should sit behind one list-level owner instead. Saving, exporting and copying the colour list must keep producing the same text in the selected notation.

Today the save, export and copy-to-clipboard handlers in the exchange code all call MainWindow::FormatIndex() to get the notation and pass it on. FormatIndex is the notation box's index, or -1 when nothing is selected. The handlers pass it to ColorListFileText, into ExportSettings::formatIndex, and to ColorListClipboardText. That ties file and clipboard output to a window method. I am moving the notation state, code formatting and grid handlers out of the window into a ColorListController. The window keeps the list commands and CreateListView, and holds a listController_ pointer. So these three call sites now ask listController_->notation() instead, and this file includes the controller header. The rest of each handler, including the overwrite prompt, palette name and decimal separator, stays as it is.

I would rather not keep FormatIndex as a thin forwarder. It would leave two sources of truth. The controller should probably return the same -1 when nothing is selected, so the text builders see identical input, and I still need to check that. The tests switch to colorListController().codeOf() and openManager(). A test should check that saved, exported and copied text matches the code shown for the current notation, including the case with no selection.